The layout editor has no performance coverage. Painting a single cell rebuilds more than it should, and nothing measures how long a click takes to show or how long opening a large layout file takes. I want two benchmarks. The first covers the frame after one painted cell, at scales 1 and 2, and should cost no more than the frame after one game tick. The second covers opening a file of 100 layouts, from read and check through to the first painted picture, with a target under 20 ms. These numbers guard the editor's responsiveness against regressions.

The benchmark file currently measures only the game: frames after ticks, and screenshots built from nothing. The editor behaves differently. Each time its version or position changes, `Editor::field` makes a fresh `Form1`, gives it the single layout, fixes the seed and shows it. The editor's own objects also share stacking keys: everything sits at `front`, and the cursor and chosen frames sit at `front + 1`. Probably this stops the painter from pairing each object with itself from one picture to the next, so it repaints far more than the changed cell. Alongside the benchmarks, `field` will reuse one `Form1` and lay the new layout out on it through a new `layOut`. The editor objects will each get their own key, and the four bars of `frame` will be numbered `z++`.

For the cell benchmark, I build one `EditorScreen` and one `Painter` and draw once before the loop. That way only the incremental frame gets timed, not the first full paint. Each iteration runs `beginStroke`, `put` and `endStroke` the way a click does. The code alternates between 5 and 12 so every iteration is a real change; writing the same code twice might not bump the version and would measure nothing. The cell is at (7, 4). Taking `size()` of the draw result through `DoNotOptimize` keeps the work live. I run it at args 1 and 2, the same scales as `FrameAfterTicks`, so the two compare directly.

For the open benchmark, the file has to exist on disk, because reading and checking it is part of the cost. I write it once, before the loop, under /tmp with the pid in the name so parallel runs don't collide, and I remove it afterwards. The rows are filled with digits that vary with layout, row and column, so the layouts are not all identical. The line format comes from `layoutLine`. `loadLayouts`, `layoutLine` and the layout constants probably come from the script header, which needs including along with the editor screen header, `unistd.h` and `fstream`. If loading returns nonzero, the benchmark skips with the error text rather than timing a failure. Here the painter is made inside the loop, since painting the first picture from scratch is part of opening. The placement is taken from an empty `EditorScreen`, which assumes the editor's size does not depend on its content. That is worth checking.

The benchmarks themselves only state the two targets in their comments, without checking them.